Writing standard output over a terminal progress line takes a scoped guard object that the caller has to pair with its own write and flush. That is clumsy and easy to misuse. Output that shares the terminal with a progress line should go through a single call that erases the line and writes the text, so callers cannot get the sequence wrong.

Today the header declares progress_pause, a non-copyable guard. Its constructor locks the screen mutex and erases the line when a progress line is showing, and its destructor unlocks only if it took the lock. The one caller in print_out builds a pause, then does the fwrite and the flush-on-newline itself. Correct use therefore depends on the caller keeping the guard alive across exactly that write, and the held_ flag exists only to track whether the lock was taken.

I will replace the class with a free function, print_over_progress(std::string_view). It uses a deferred unique_lock that is locked only when showing is set, erases the line, writes, and flushes when the text ends in '\n'. The lock releases itself, so held_ goes away. The header needs <string_view>. print_out then collapses to one call. A test should pin that empty text writes nothing and does not flush, and that output while a progress line shows comes out with the line erased first.